Every time a fiber waits on one of our sockets, the event loop registers the descriptor with the kernel and then unregisters it once the wait ends. A connection that waits many times pays system calls on every wait. The event loop can now keep a descriptor registered across waits, but only if its owner reports when the descriptor is opened, when a read or write has drained it, and when it is about to close. Sockets should make these reports, so that repeated waits on them stop costing system calls and no wait is ever missed or left asleep.

Right now Socket sets fd in its descriptor constructor and closes it in the destructor without telling anyone. raw_read calls recv with MSG_DONTWAIT on the plain path, raw_write loops on send, and neither says anything about what it saw. The loop's kept registrations are edge-triggered and tagged with a generation, so the loop needs three facts from the owner: that the descriptor is kept, when it became empty for a given event, and that it is about to close. Without the close report, a later descriptor with the same number could be taken as registered, and waits on it would never wake.

So the descriptor constructor calls wait_fd_kept when fd is not -1, and the destructor calls wait_fd_closing just before close. raw_read reports POLLIN emptied whenever recv returns less than requested, including 0 bytes, or fails with EAGAIN. A short read means the kernel buffer is empty, and an edge-triggered wait after that is correct. Any other errno is a real error and tells us nothing about emptiness, so it is not reported. Write is the mirror case: a send that takes less than what remained, or fails with EAGAIN, reports POLLOUT emptied. I am leaving the TLS path alone for now. SSL_read can buffer data internally, so a short result there does not prove the kernel is drained. That path needs its own look.

Tests should check that a kept descriptor wakes each wait for input and only for input, whatever happened between two waits: data left unread, a drain, a close and reuse of the number. The old one-shot watch test is being dropped along with it.